The in-level pause dialog opened with Escape is a dead end. It can only resume the level, so a player has no way to change options mid-level or leave without finishing. The pause should also let the player open the options over it and come back to it. It should also let them quit to the story's world map or to the main menu. Both exits must fully leave the level without Lua errors.

Escape during a level brings up the "pause" window, and Escape or Enter resumes play. The existing PlayLevelTest covers only that. Players need the other usual exits as well: "options", "map" and "menu" alongside "resume". Options should open on top of the pause, and Escape from options should land back on the pause rather than in the level. I'd rather reuse the existing options dialog than build a separate in-level one. That keeps the settings identical everywhere. The exits must really tear the level down, not just hide it.

The test I'm writing plays from the menu and pauses. It checks that all four buttons exist, then goes into options and back with Escape. Choosing "map" should show "world_map", leave ShopWindow::GetCurrent() null and make VGame::Get()->AreInsideGame() false. After that, entering a level again from the map via the globe should work normally. Pausing that second level and choosing "menu" should reach "play" with no world map left on the stack. Running the level twice checks that leaving cleans up well enough to start another one. Throughout, the log must hold no "Lua error". The pause script and its layout probably need the new buttons and their localised labels, which still needs a look.